When a page invokes a shell operation such as `menu:new` that none of our pages ever call, the rejection currently reads "is not available". That makes it sound like a missing feature rather than a refusal. The error should say the operation is "not allowed". The test's expected text and its description should change to match.

The test `pages_stay_on_their_origin` has the "nav" page invoke `menu:new` through `window.__ZORVI__.invoke` and catch the error. Right now it expects the text "shell operation menu:new is not available" and describes the case as "a granted operation this shell lacks". That framing treats `menu:new` as something granted but not implemented. What we want is a refusal, because no page of ours calls that operation, so the error should say "not allowed". The wording in the shell that produces this error probably needs to change alongside this test. The test case's own check should only move from "not available" to "not allowed".

I keep the rest of the test as it is. The `get_config` call must still return its config object, and the dragging check stays alongside. The test should pin the exact string "shell operation menu:new is not allowed" so the message cannot drift. Its label should read "an operation no page of ours calls" so it describes the reason for the rejection rather than a missing capability.